Function-key buttons whose menu item is the hardcopy function (item code 308, labelled "Hardcopy") do nothing visible when clicked. Clicking one should open the window's hardcopy dialog so the user can copy or print what the window shows. It must send no key to the host, because it is a local action and the host should not react to it.

The frame tests already check that key-bar buttons built from the screen's menu item records send their keys to the host, and that those buttons are disabled while the host is busy. A button for the hardcopy function (item code 308) needs different handling. It is a client-side action, so clicking it has to open the hardcopy dialog and must not be forwarded to the peer as a key. The test pins that down. It builds a program with one item, item(2, 0, "Hardcopy", 308), and looks up the frame's button 100, which I expect to be the button for that item. Then it clicks the button and checks both outcomes: the dialog appears, and expect_no_keys(peer) holds.

The dialog is modal, so QTest::mouseClick will block inside its exec loop. Because of that, I run a repeating QTimer every 10 ms. Each tick checks QApplication::activeModalWidget(). When the active modal widget's objectName is "hardcopy_dialog", the tick sets a flag and rejects the dialog, which lets the click return. The name check matters, since another modal widget could be up first and must not be mistaken for the dialog. This means the dialog code has to set that objectName, and probably still needs a look to confirm it does. wait_until on the flag keeps the test robust if the dialog opens asynchronously and not inside the click. Rejecting also checks that cancelling still sends nothing. The test needs QApplication, QDialog and QTimer includes.